Cycling through open windows with Ctrl+Tab misbehaves when done on a real keyboard. Our "Fenêtre suivante" command should move one window forward in the order the windows were opened, and Ctrl+Shift+Tab one back. Holding Ctrl, pressing Tab and releasing Ctrl seems to step twice or land on the most recently used window instead. Each press should give exactly one step, in opening order.

The subwindows are made in AddChild, which maximizes each child and keeps its caption in sync. The "Fenêtre suivante" command already handles Ctrl+Tab and Ctrl+Shift+Tab. QMdiArea has its own window switching on Ctrl held with Tab, though: it probably watches key presses and releases on each QMdiSubWindow through an event filter and activates its most recent window when Ctrl is let go. That comes on top of our step. The old test sent each step as a single Ctrl+Tab click with no separate Ctrl press and release, so it never triggered the area's behaviour. I could try turning the area's switching off, but I see no clean setting for it. Instead I'll put the main window's own filter on each child in AddChild, after the area has installed its filter. Qt runs the filter installed last first, so mine can swallow KeyPress and KeyRelease of Key_Control, Key_Tab and Key_Backtab on subwindows before the area sees them. Everything else goes on to QMainWindow::eventFilter.

The header needs the eventFilter override, and the file needs QKeyEvent. My guess is that shortcuts still fire because they are handled before a key press reaches the subwindow, but I need to confirm it. The test should send the keys the way a keyboard does: Ctrl pressed, Tab clicked, Ctrl released. It should check one step each way in opening order, wrapping round to the first window, and that no tab ends up typed into the document.